The command executor's messages reach the message line only after a separate install call runs at startup. Any entry point or test that forgets that call silently loses those messages. The message line should receive the executor's messages, such as "Unknown command", with no setup step, just as it already gets the text engine's error reports.

Right now msgline_install_text_hooks builds a CmdSeam whose message_line callback calls msgline_show, then installs it with cmd_seam_install. Both main and connect_layers have to call it after text_engine_init, and so does the text-report test fixture. The text engine does not need this step: its report is a plain link-time function, ui_show_error, that forwards to msgline_show_error. I'm moving the executor to the same pattern. The message line defines cmd_show_message, declared in macro/command_port.h, and that function forwards to msgline_show. The install function and its declaration go away. The header comment should then say the executor's messages arrive here directly, and the call sites in main, connect_layers and the fixture setup must be dropped. Swapping the include from command_exec.h to command_port.h depends on the executor side gaining that port. That side still needs checking, including whether the seam type survives at all.

A test should run cmd_execute_line with an unknown program under CMD_LOOKUP | CMD_MESSAGE_LINE and check three things: it returns ERR_UNKNOWN_COMMAND, msgline_get_text reads "Unknown command", and nothing is shown through the interpreter's output. It should reset message state before and after.